The shared count check in the cue and playlist validators takes the whole check input as a parameter but never uses it, because everything it needs comes from the chunk itself. That is misleading to readers and may trigger unused-parameter warnings. Tidy the helper's signature so it takes only what it actually uses, with no change to what gets reported.

CheckCount is a template over the chunk type. It takes the CheckInput, the chunk, a pointer to the chunk's count accessor, the record layout and the report. Its body, as far as I can see, works from the chunk alone: it gets the present offset through Present(chunk) and the size through Stored(chunk.Size()), and reads the count through the member pointer. The input parameter appears to be dead. The callers, CheckCueCount and CheckPlstCount, already pull the chunk out of input.document before calling. So the parameter only suggests a dependency on the wider document that isn't there.

The plan is to drop the parameter from CheckCount and update both call sites. I'm not annotating it as unused or keeping it "for later", because the helper's comment describes a check confined to one chunk, and a narrower signature makes that plain. The callers keep their CheckInput parameter, since it is part of the common check signature and they need it to reach the document. Before editing I'll grep the rest of the template body and any other callers, in case something uses input further down. Behaviour should not change, so the existing count tests for cue and plst chunks should pass as they are. The thing to confirm is that reports for a count that overshoots the room in the chunk, and for a chunk too small to hold the count, come out the same.